Some events the player can start still end at once because no script is written for them, so their scenes never play. Those scripts are wanted. A fall should also re-enter the arrival map about half a second later, not on the first frame.

Today, StartEvent on an id with no written script ends the event at once: g_eventId goes back to 0 and g_nextUpdateMode becomes ModePlay. The fall event, id 11, takes a different path: it re-enters the map where the player arrived (keptArrival), and that map change is what ends it. The current test expects the SeniFeedio fade after a single RunEventMode. Once the fall waits half a second, that expectation breaks. I'll have the test run 30 event-mode frames, which is half a second if the game runs at 60 frames per second, and then check for the fade and that g_eventId is still 11.

Writing scripts for more events also breaks the unscripted-id sample. Ids 12 and 127 probably get scripts now, so they can't stay in that list. I'll put in 31 and 113, but I still need to check that neither has a script. To test the new scripts frame by frame, I'm adding a ScriptRoom fixture. Its reader finishes every open talk window and picks choices by dialogue key. It records each line shown and counts the queued map-change fades.